When exporting a statement, the program refuses the current ledger's file name but accepts the ledger file of any other registered bank. The statement then overwrites that bank's entries. Any registered bank's ledger file should be refused as a statement destination, so no bank loses its entries.

Today exportStatement only compares the typed name against the current ledgerName with sameFile. A name that points at another bank's ledger passes that check and gets overwritten. To check them all, the statement code needs every registered bank's ledger file. The family settings code that holds banks has no way to list them yet, and it has no way to read a bank's "arquivoLanc" without loading the bank and replacing the current profile. So I'm adding two read-only helpers to it. One lists the key names of the bank list section through getPrivateProfileString with a null key, walking the NUL-separated names. The other reads one bank's stored ledger file, with the name cut to kShortTextLength. Reading the values directly is better than calling loadBank in a loop, because that would disturb the current bank.

Some edge cases need care. A buffer under 2 bytes returns no names. The walk stops at the first empty name, at the returned length or buffer end, and at maxNames. The caller asks for a large buffer and SIZE_MAX so long lists are not cut off. Banks with no ledger file are skipped. Tests should check three things: names come back in file order, the byte and count caps are respected, and a missing bank gives an empty ledger name.